When the page starts a chunked save or archive and then gives up partway, whether it was cancelled, it failed, or the document is being produced another way, the bytes it already sent stay held by the bridge until the app quits. The page needs a command it can call to drop one unfinished save. Other saves in progress must be left alone. Calling it twice, or with an id the bridge never issued, should simply succeed.

Right now a chunked save only ends in saveFinish. Until then its accumulated data sits in the parts map keyed by the id from save_begin or archive_begin. Nothing lets the page release an entry it has abandoned, so memory grows for the whole session. I'll add a saveAbort handler that erases the id from parts and answers true. I'll register it in the command table as save_abort, declare it in the Bridge class, and update the file's header comment. I'm making an unknown id succeed on purpose: the page may abort after a failed finish has already consumed the entry, and it shouldn't have to track that. The fuzz test's command set also needs save_abort so the fuzzer covers it.

The test should start two saves, one through save_begin and one through archive_begin, and send a chunk to the first before aborting it. After that, salvataggiInCorso should drop to 1. A further chunk to the aborted save should fail with "chunk", and finishing it should fail with "missing", with no file written. Aborting again, or aborting "nessuno", should still return true. The second save should keep accepting chunks and remain counted.